Manure accessors such as BeddingType and BeddingAmount now take a manure-system value instead of a bare 1 or 2. The PlaceBeddedPack test helper still passes its integer side straight through, so it no longer fits the typed index. The helper should keep working with the typed system and still set straw bedding and the bedding amount on the correct side.

PlaceBeddedPack(int side) sets up pack properties, then writes straw (code 5) into MANURE.BeddingType(DairyGroup::EarlyLactation, side) and 3.0 into MANURE.BeddingAmount(side). The other tests now index these with ManureSystem::First and ManureSystem::Second, so a plain int is probably rejected or at least no longer means anything clear. I could change the helper to take a ManureSystem, but its callers pass an int side, and that side may also be used for other things. So I keep the int parameter and convert it at the two call sites with BeddingSystemOfSide(side). If that helper does not exist yet, I need to add it next to the other fixtures, mapping 1 to First and 2 to Second.

What matters is that the mapping keeps the current meaning: side 1 must still land on the first system and side 2 on the second. A side outside 1..2 should fail loudly, not index silently. The tests that call PlaceBeddedPack should pass unchanged, with the bedded-pack gas results showing the bedding lands on the intended system.